When the installer cannot write a payload file (the archive or the archive library), it says nothing and goes on to the install sequence. A broken or partial file may also be left behind. The failure should stop the options window and show an error naming the file and the system's reason. The file should end up either complete or untouched, and nothing partial should remain.

Today SaveResourceToFile locks the RT_RCDATA bytes, writes them to fileName and raises EFCreateError or EStreamError "Stream write error". Image2Click swallows every exception from WriteInstallPayload and hands over to Form2 anyway. So a short write, for example on a full disk, leaves a truncated archive, and the user gets no message. I will write the file to a temporary name in the same folder and rename it over fileName. That makes the result all or nothing. Every failure will become EFCreateError "Cannot create file "<fileName>". <system text>", so the caller has a single message form to show. The copy can run in the kernel with copy_file_range, using the file offset found through dl_iterate_phdr, and fall back to sendfile. For that, the resource data must be page-aligned, so the pack alignment changes from 16 to 4096 bytes.

The header comment needs the new contract. It should say that WriteInstallPayload keeps the archive when the library fails. Image2Click must catch Exception, show e.Message() and stay on Form1. Tests should pin down that the data of every pack starts on a page. They should also check the options window case: a folder named like the archive gives exactly one message box with the access-denied text, no hand-over, no 7z.dll, and only that one entry in the install folder.